The virtual POS collection screen has its own inline code for fetching the payment receipt PDF from the server, saving it and opening it. A new customer report screen needs exactly the same steps. Receipts and reports should share one fetch-save-open behaviour so that they handle failures the same way and don't drift apart.

Today belgeyazClick on Tayrinti_tahsilat does the whole job itself. It first removes any earlier sanalposodeme file by calling SaveReceivedDocument with an empty stream. It then calls SAnalPosPdfVer through CallOnWindowConnection with WindowOpen::Plain and shows the connection failure message if the connection can't be opened. An exception during the transfer is swallowed silently. Whatever comes back is saved against the announced length, and the file is opened only if the saved path is non-empty and exists. The report code needs the same sequence with RaporGetir as the server call. Copying it would duplicate the subtle parts: removing the old file first, staying quiet on a broken transfer, and the exists check.

So I'm lifting the sequence into a FetchDocument next to SaveReceivedDocument and OpenDocument. It takes the connection, the file name and a callable that returns the stream and fills in the length. It returns the saved path, or empty when nothing was saved. The header only forward-declares TServerMethods1Client and DSConnection, so the callframe and reconnect includes move into the implementation. This file then drops its reconnect and QFile includes, and belgeyazClick becomes one call. A test should pin down four things: the earlier file is removed even when the fetch fails, a thrown transfer returns empty without a message, a failed connection shows the message, and a short stream leaves no file.